When a relayed playlist fails after its head has gone out, because the origin broke it off or because it grew past the playlist limit, the relay ends the player's connection with an ordinary close and leaves off the last chunk. Some players, libsoup among them, treat a chunked body that is closed early as complete, so they take a truncated playlist for a whole one. The player needs to see such a failure for what it is: the connection should end in a reset. Every other answer should end the way the origin's did. The tests should check how the connection ends, not only what it carried.

Today, once the head has been sent, `StreamRelayTransfer::failPlaylist` simply calls `close()`. Before the head it still answers 502, and that path is fine. After the head, the only thing that marks the failure is the missing terminating chunk. A strict reader notices it, but libsoup and probably others accept a chunked body that ends in a FIN without the zero-length chunk. A truncated playlist then looks like a short, valid one, which is exactly what the comments in the test say must not happen: a broken-off playlist is a failure, not a shorter playlist.

The fix on the relay side is to make the connection end in an RST. I flush whatever is queued on `m_socket`, so the part that did arrive still passes, then set SO_LINGER to on with a zero timeout on the descriptor, and then call `end()`. A close with zero linger sends a reset instead of a FIN, and no client takes a reset for a clean end. I considered `abort()`, but it can drop data that is still buffered, and the tests expect the partial body to reach the player. So flushing first and then using the linger option is the better order. Whether the flush fully drains Qt's write buffer into the kernel before `end()` runs still needs a look, but the tests compare the body bytes, so they will catch a loss.

On the test side, `exchange` goes through `QTcpSocket` and only reports bytes, and it cannot tell a reset from a close. I add `exchangeEnding`, which uses a plain POSIX socket to 127.0.0.1 on its own thread. It sends the same request line with the Host and User-Agent headers, reads with `recv` until it returns 0 or less, and reports a reset when `recv` fails with ECONNRESET. The read has to run off the main thread, because the test's origins, RawOrigin and `m_server`, answer on the event loop of this thread. So the main thread waits in `QTest::qWaitFor` for up to 30 seconds while the reader thread's SO_RCVTIMEO of 20 seconds bounds the read itself, and then joins the thread. The `done` flag is atomic because two threads touch it.

For edge cases, a reset that arrives while unread data is still on the receiving side could make the client lose bytes. The reader drains the data as it comes, and the body comparisons will show whether anything goes missing. A gzip playlist that is decoded and then broken off goes down the same failure path, so it should reset too. A non-playlist stream that the origin breaks off must keep ending the way the origin's did, with a plain close, since that path was not changed.

In `answersAsTheOriginSent` I switch to `exchangeEnding` and require `reset == list && !whole`. Only a playlist that arrives incomplete resets. Complete answers, and broken-off answers that are not playlists, close normally. In `playlistAboveTheLimitBreaksOff` I require `reset == !answer.whole`, so going over the limit, whether as sent or as decoded, resets, and staying within it does not. The existing checks on status, body, prefix and wholeness stay as they are.

The comments on both test groups need to say that the connection is reset. The comment in `failPlaylist` should give the reason (libsoup) so that nobody changes it back to a plain close. The new includes, `arpa/inet.h`, `netinet/in.h`, `sys/socket.h` and `unistd.h` in the test and `sys/socket.h` in the relay, tie both to POSIX. That is probably acceptable for this project.